Facts about each lubricator model are scattered. The names appear in several places, the dispense-rate tables are tied to six hard-coded indexes (VOXA 60 to ZOLT 380ml), and the tab's picture follows from index arithmetic. The "Dispense rate" tab should draw its model list, tables and pictures from one shared description of the lubricators. That way, adding or reordering a model cannot leave the tab out of step.

Right now this header fixes kRateItemCount at 6. It defines its own RateRow struct (setting, oz per week and month, g per week and month) and computes ratePicture inline as 49 + item. All of this quietly assumes that items 0 to 5 are the first six lubricator indexes. Elsewhere the tab hard-codes the same six names, and core keeps its own list of names, with the amount rows and sibling switches elsewhere. The real problem is duplication. Core now gets a table of lubricator models, and the rate tab should become one more reader of that table.

So I'll derive the item count from core::kRateModels and alias RateRow to core::RateRow, so the rows live with the model. I'll also add rateModel(item), which maps an item to its lubricator index. The tab can then label its radio group with lubricatorName(rateModel(item)) and size the columns from kRateItemCount. ratePicture moves out of line, because the picture should come from the model rather than an offset. An out-of-range item gives 0 for the picture and -1 for the model, just as rateTable already returns empty. A test should check that, for every item, rateModel returns a valid lubricator and rateTable is non-empty. It should also check that the pictures still come out as 49 to 54 for the current six models, in the same order, and that the out-of-range cases return -1, 0 and empty. The tab's default item 1 should still select VOXA 125.